Each SELECT sent through a reply SQL handle is parsed again, and its field list is looked up in the dictionary again, even when the same statement was sent before. A repeated statement should be prepared only once, but after a dictionary reload its request and field layout must follow the reloaded dictionary.

Today BuildSelectRequest takes the session, the raw SQL and the option pointer and length. It calls CwFileUtil::ParseReqCommand itself, encodes the body, and copies the parsed record back to the caller. StartSelect then runs BuildFieldList, which calls GeneratedFieldName and GetOneFieldInfo for every field, and derives the cache key from the SQL and the option bytes. All of that work is repeated on every send. I am moving parsing, the field list and the cache key into a prepared statement held by a shared pointer, so BuildSelectRequest only needs the record and the option bytes that are already cut. It copies the record before FillSender, because the prepared record is shared and must stay unmodified.

The cache must not outlive a dictionary reload. CwDictionary therefore gets a generation number that is unique across the process and changes on every Adopt. The test sends the same statement twice, reloads the dictionary with a wider code field and without T005, and checks that the T003 offset moves from 6 to 10. It also checks that selecting T005 now fails.